The unit tests have piled up small, overlapping cases that check container details instead of DNS behaviour. I want a leaner suite that keeps only checks that pin down what callers rely on, so it is easier to read and maintain, without losing any real guarantee.

This file has tests for byte-order writes and response-code text, plus one `ByteArray` case. That case builds a `TzvByteArray` of length 2 and sets index 1 to 7. It then calls `SetLength(4)` and checks that the length is 4, index 1 is still 7 and index 3 is 0. It tests how the buffer type grows, not anything about DNS encoding or decoding, so I am dropping it. I could instead move it to its own buffer test or fold it into a table. But it is the only such case here and tests nothing the DNS code promises.

Before I drop it, I need to check whether message or record writing depends on zero-filled growth. If it does, the round-trip and byte tests should probably catch a regression, and I still need to confirm that. The same cleanup runs through the other test files. There, name-reading cases become table-driven. The two TXT tests merge into one, and the SOA copy check compares wire data instead of casting and checking each field.